Editing a rope-backed text leaves small leaves behind. Text appended after a whole subtree starts a new leaf even when that subtree ends in a small one, so typing at the end of a text leaves roughly one small leaf per key, and the tree slowly fills with fragments. Every leaf but the last should hold at least the small-leaf minimum. Tests also need a debug check that reports the first broken tree invariant. Texts are now created and released on more than one thread, so the live and peak node counts must stay correct under that.

Builder takes whole subtrees over as they are and merges a small piece only with the first leaf of the subtree that follows it. Nothing handles a subtree whose last leaf is small. When more bytes or another subtree come after such a subtree, the small leaf stays in the middle of the new tree. Typing at the end shows this clearly: each rebuild keeps the prefix subtree, whose last leaf is the few bytes typed so far, and starts a fresh leaf for the next key. So the rule that only the last leaf may be small already fails in ordinary use.

My fix is to reopen that leaf when more text arrives. If nothing is pending and the top subtree on the stack ends in a leaf smaller than SmallLeafBytes, I pop that subtree, walk its right spine, push each left child back, and copy the last leaf's bytes into m_pending. The incoming text then joins those bytes through the normal packing path. appendBytes does this only when size is positive, and appendTree only for a non-null node, so an empty append does not reopen anything. I only reopen when pending is empty, because otherwise the pending bytes sit after the stack top and the check would look at the wrong leaf. Walking down to find the last leaf's size on every append costs a logarithmic descent. Instead I store lastLeafBytes on each Node: makeLeaf sets it to the leaf's size and makeNode copies it from the right child. The check then costs O(1) and the reopen costs O(log n). I also reserve m_pending to MostLeafBytes, a named constant for the LeafBytes + 16 it reserved before, because a reopened leaf plus new text may grow to that size before it is cut.

To trust this, I want a check that walks the whole tree. A node must have two children, no bytes, the right height, a height gap of at most one between its children, and a summary and lastLeafBytes that match its children's. A leaf must be non-empty and no longer than MostLeafBytes. It must not follow a small leaf. It must not start with a continuation byte, and it must not start with LF after a leaf that ended in CR. It must contain no bare CR or LF, must not end on CR or inside a multi-byte character, and its summary must equal leafSummary of its bytes. The walk threads the previous leaf's last byte and smallness through in order and returns the first fault as text, or an empty string. Summary needs operator== for this, which I default in the header.

The node counters were plain globals. A journal is written or rebuilt in the background, so nodes are now created and freed on other threads, and ++/-- on a plain qint64 races. I split the counters into atomic live and peak values. The constructor increments live and raises peak with a compare_exchange loop that stops once peak is at least live. resetPeak stores the live value, and nodeCount reads both.

The check only proves much if leaves are small enough that edits cross leaf boundaries. So the header lets a test build set LeafBytes, with a static_assert that a leaf fits a four-byte character, and derives SmallLeafBytes as LeafBytes / 4. That is still 1024 at the default 4096.

For tests, the buffer comparison helper should assert that the tree has no fault after every step, and the random-edit test should start from a text of many chunks so that reopening happens constantly. A data-driven test should build broken trees, one per fault message, and confirm each is reported. A mistake in the checker would otherwise make every test pass without checking anything.